The simulated interface box can only answer each request frame once. Some real boxes chatter, sending the same answer again and again until the next byte arrives. Without that behaviour, the trouble-code reader cannot be tested against a chattering box. The simulator should be able to repeat an answer until the line is no longer quiet.

Today InterfaceBox::answer stores one pending answer and its due time, which is the arrival end plus the turn-around. run_answers sends it when due. on_byte drops any answer that has not begun and bumps generation_, so anything heard cancels the wait. Once an answer is sent nothing follows, so a chattering box cannot be modelled. I will give answer an optional repeat with bytes, a period and a count, defaulting to empty so current callers stay as they are. I would rather do this in the shared answer thread than have Cable1Box run its own timer, because the cancel-on-byte rule already lives in that thread. The repeat bytes can differ from the first answer, which lets stray bytes go only ahead of the first send.

After reply returns and the lock is taken again, I queue the next repeat only if nothing is pending. I time it from the previous due time, not from now, so the beat does not drift with how long the send took. on_byte must also clear repeat_, so a byte heard mid-chatter stops it. answer must overwrite repeat_ so an old repeat cannot carry over into a new answer. A test should check three things: the repeats arrive without the stray bytes, they stop once a new frame is heard, and after that only the new answer comes, with silence following.